Pooled keep-alive connections in the HTTP engine need to hold up when the server side goes away. If a server closes an idle connection without saying so, the next transfer should not be sent on it, even when that transfer starts straight from the previous answer's callback. If a reused connection drops a request with no reply, only idempotent methods such as GET and DELETE should be sent again. POST and PATCH should fail as an empty reply rather than risk a duplicate. The pool should keep at most a hundred idle connections, and idle pooled connections must not stop the event loop from returning.

The engine already keeps connections for reuse. The existing KeepsAtMostTheIdleLimitOfConnections test shows two connections staying in the pool and serving the next two transfers. What I need to pin down is the pool's behaviour when the peer misbehaves, and its total size. Today I don't trust that a connection the server shut down while it sat idle gets noticed before reuse. I also don't trust that a request lost on a reused connection is handled according to its method.

The stale-connection case is the subtle one. A server can answer and then shut the socket both ways without a Connection: close header. The engine then holds a descriptor that looks alive until someone reads it. The hard variant is starting the next transfer inside the first transfer's completion callback, before the loop has run again and could have seen EOF. So the check has to happen when a connection is taken from the pool, as a cheap non-blocking look at whether the peer has closed. It cannot rely on an event the loop would deliver later.

The code suggests another option: keep an async read armed on every idle socket so a close is seen at once. I'm rejecting it. Any pending operation keeps io_context::run() from returning, and the loop must run out of work while connections sit in the pool. That is also why the pool needs a hard cap. I'll keep at most a hundred idle connections, close the surplus, and have no pending work on any of them, so run() stops on its own.

The check at checkout is not enough by itself. A server can also read a request on a reused connection and close without answering. Here the method decides. GET and DELETE are idempotent, so I'll resend them once on a fresh connection and the caller sees a normal answer. POST and PATCH may already have had an effect, so they must fail. The result should be Failure::kOther with the error "empty reply from server" and answered false, and the body must not go out a second time. This retry should apply only to a reused connection. A fresh connection that drops a request is a real failure.

The tests need more from the test server than it may have now. They need the connection's fd, to shut it down from the handler. They need a connection_id on each recorded request, a count of connections the client closed, and a WaitUntil helper, to wait for the server thread to record the close before the next transfer starts. Those support pieces still need a look and probably need adding. I'm also adding an Idle helper to the fixture, which runs the loop for a set time with nothing in flight.

The tests pin the following down. For both GET and POST, and both "later" and "from the callback", the follow-up must succeed with the right body. It must arrive on a new connection, and exactly two such requests per method may reach the server. For the drop-on-second-request server, GET and DELETE open two connections and are seen twice. POST and PATCH open one, are seen once, and fail as described. For the cap, 120 slow concurrent transfers open 120 connections and run() returns. The client then closes 20 connections, and the next 100 transfers reuse the remaining hundred without any new accept.